ShotWorld::Connect always gets the adapter connected the same way. It stores a "Home" PSK profile and a "Cafe" open profile, then activates Home. Callers that want to reach the connected state some other way cannot, for example a screenshot scenario that joins through a different flow. Let a caller optionally supply its own way of joining. The existing behaviour stays as the default. Also, the "no adapter" error from Open should talk about the client library, not the simulated world.

Right now Connect does three things in a fixed order. It stores two profiles through the ProfileManager. It registers m_events on the adapter for all event bits and sets m_listening from the result. Then it calls SetActiveProfile on Home with WC_ACTIVATE_NORMAL. After that it waits until a 20-second deadline. The profile seeding is hard-coded, so a scenario that needs a different join path would have to copy the waiting logic. I'd rather keep one waiting loop and make only the joining step pluggable. So Connect gets an optional std::function<bool(std::string*)> join. It receives the error pointer so it can report its own failure. An empty function falls back to the current profile seeding.

The ordering matters. Event registration now happens before either join path, so any events the custom join raises are captured too. The default path therefore registers before storing the profiles instead of after. That looks harmless, but it still needs a look. If join returns false, Connect returns false right away and trusts join to have filled in error. Call sites probably need a default argument or an update, which I still need to check. A test should pin three things: a default Connect still ends up joined to HomeNet; a custom join gets called and its failure message reaches the caller; the Home/Cafe profiles are not stored when a custom join is given. Separately, the Open error text now reads "the client library has no adapter", which better describes what HasAdapter checks.